The 2 MB statement-length check counts UTF-16 characters, not UTF-8 bytes. So a statement that is short in characters but past 2,097,152 bytes in UTF-8 gets through, for example one whose comment is full of accented letters, where DB2 would refuse it with SQL0101N. A huge statement is also only refused after it has been tokenized. Measure the size the way DB2 does, and refuse an oversized statement cheaply.

Today `requireWithinLimits` sums `tok.space.size() + tok.text.size()` across the tokens. That counts UTF-16 units, so a two-byte letter like É counts once. It also runs only after `tokenize`, so the tokenizer still reads a huge text, and `prepare` tokenizes the same statement again for each pass. I am moving the size check into its own function that `query` and `execute` call on the raw string before tokenizing. It first refuses any text whose UTF-16 length is already past the limit, since each unit is at least one UTF-8 byte. Otherwise it counts 1, 2 or 3 bytes per unit, with each surrogate counted as 2, so a pair comes to 4. `prepare` and `translateQuery` will take the tokens the caller already has. The tokenizer will append whitespace a run at a time, so long blank runs stay cheap.

The tests should pin down two things. A statement of about 1,050,000 É characters in a comment must fail with SQL0101N. A statement padded with spaces to exactly 2,097,152 characters must still pass.